When a job window closes, its job may still be winding down and writing the model's results. Opening that same model again meanwhile launches a second job on the same files. Reopening should instead be refused with a message saying the previous job is still ending and to try again once it has ended.

Today a job_window's destructor stops its job and passes it to job_reaper_t::hand_over. From then on the reaper keeps the Orvapi_job_t pointer, its start state, a deadline and any stop request, but not which model file the job runs. main_window::show_running_job_of checks for open job windows and for models still starting. A job that is held by the reaper but not yet ended slips through both checks, so the model is launched again while the first job still writes to it. I'll have hand_over take the model path, defaulting to an empty string so other callers keep compiling. The path is stored in entry_t, and a const query, holds_job_of, compares it with same_model_file. I use same_model_file rather than plain string equality so that paths like "elsewhere/../black_oil.data" still match. Entries with an empty path never match.

job_window's destructor then passes its model_path, and show_running_job_of asks the reaper after the window check and shows an information box naming the file. A test should hand over a job that never connects, under a non-canonical path. It should then check that holds_job_of is true for the model and false for a different file, that reopening shows the box and starts no child, and that holds_job_of becomes false after free_all.